When playback goes through PipeWire's own ALSA plugin and the playback thread is held up for longer than the stream's buffer, for example by a page fault under swap or a stalled call, the stream runs dry and then starts again. After that the deck's position stays behind what was actually played. At the end of a cart the deck keeps "playing" for all the audio it never saw played, which can add up to most of a second over several stalls. The position should keep up with what was heard, and the deck should stop at the cart's end even after such stalls.

When the stream runs dry, NoteUnderrun currently records only how much of the tail is left, through TailLeft(Clock::now()), and when that was measured. It does nothing to heard_. The comment I am adding says the position never moves faster than the clock from where it stood. So if the driver thread itself was frozen, it never saw a whole buffer being played. Each freeze leaves heard_ further behind written_, the lag never closes, and the deck reports "stopped" late by the sum of those lags.

The fix belongs in NoteUnderrun. At an underrun, the audio still held when last measured has played out as far as the elapsed time covers, so anything written but not in that tail has been heard. I raise heard_ to at least written_ minus the tail, clamped with std::min so the subtraction cannot wrap when the tail claims more than was written. Taking std::max keeps the position from going backwards. I considered letting the position run faster than the clock to catch up, but that would change the smooth advance everywhere to fix one event. The underrun is the moment we actually know the buffer emptied.

Reproducing this needs PipeWire's own ALSA plugin, because, as the new test's comment notes, PulseAudio's plugin never reports that a stream ran dry. The test harness routes through PulseAudio's plugin today. SoundServer therefore takes an ownAlsaPlugin flag, and Environment() drops PULSE_SERVER when the flag is set. pactl and parec still need the server address, so PulseServer() reads it from the env file and both pass it with --server. ServerStudio forwards the flag. The pipewire server script probably needs a matching look to make sure the plugin is reachable that way.

To stall only the driver thread while the plugin's own thread keeps playing, I find the thread by its comm name, "waveout", under /proc/<pid>/task, then seize and interrupt it with ptrace, sleep, and detach. If ptrace is refused, HoldThread returns false and the test fails with a message saying it may not trace the program, rather than passing silently. waitpid uses __WALL because the target is a thread, not a child process.

The test plays a 4000 ms counter cart. It waits for a position of 300, then holds the driver four times for 500 ms each, with 200 ms between holds, against the 200 ms buffer the test's comment gives. It then waits for the deck to stop and expects the position to read 00:00:04.000. It waits until the cart's last frame has reached the sink and finds where that frame landed. The gap between the sink's count at the stop and that frame must be at most 300 ms worth of frames. Without the fix, the four lags would add up to most of a second. The listener's count runs behind, which only makes a late stop look earlier, so the bound stays honest.

Finding where the last frame landed already exists inline in the large-block test, so I factor it into WhereLastFrameLanded, which returns npos when the frame is absent. Both tests then assert against npos instead of comparing with the sample count.